When a widget loads its children from a Lua table, the panel-load context is carried as a member pointer on the widget. When that pointer is null, the widget falls back to a default factory. The context should instead flow explicitly through every widget's Load. Nested children and all subclasses should then be built with the same loader, and callers without a loader should still work.

Right now UIWidget::Load reads m_pPanelLoad to decide how to build each child. If the pointer is set, it calls m_pPanelLoad->Make and stops early when Make returns null and TakesChildren is false. Otherwise it calls CreateWidgetFromTable and only logs a warning on failure. The loader is state hanging off the widget rather than a parameter, so whether it is set during a given load depends on whoever assigned it. I'd rather pass a PanelLoad& into Load and use load.Make and load.TakesChildren directly, with no null branch.

To keep existing one-argument callers working, Load(table) builds a PanelLoad with an empty string and forwards to it. I'm assuming an empty-named PanelLoad probably reproduces the old default creation, but that needs a check. Every subclass override (list, slider, calendar, biped, movie, flash, drag, dropdown, checkbox, part2D) has to move to the two-argument signature and forward load to the base. The headers I'm touching need using UIWidget::Load so the one-argument form isn't hidden; headers not yet covered still need a look. Tests should check that children are created through the supplied loader, and that a null child stops iteration when TakesChildren is false.